The tray activity threshold does not follow the settings file the way the other settings do. It is read once at startup and handed to the main window through its constructor, and the Settings dialog keeps a second copy that it announces with a signal. That makes two paths that can drift apart, and it clutters the window's constructors and the tests. The threshold should be whatever the settings file says. After the Settings dialog closes, the window should re-apply it just as it does units, chart type and connections.

Today `main` calls `loadIconSensitivity(paths.settingsPath)` and passes the result into `frmMain`. Both constructors carry an `std::int32_t iconSensitivity` only to hand it to `load()`, which calls `m_controller->setIconSensitivity` before `start()`. Separately, `frmOptions` keeps `m_iconSensitivity`, exposes it, and emits `iconSensitivityChanged` on OK. So the settings file is the real store, but the live value reaches the controller through side channels. The loader also sits in the controller's header, away from `checkIconSensitivity`, which validates the same two fields.

I'll make the file the single source. I'll drop the parameter from both `frmMain` constructors and from `load()`, remove `setIconSensitivity` from the controller, and remove the dialog's getter, member and signal. `loadIconSensitivity` moves next to `checkIconSensitivity`. It reads `bytesText` (default 1) and `bytesCombo` (default 0), computes the value times 1024 to that power, rounds it, and clamps it to the 32-bit range. The controller keeps its `iconSensitivity()` getter, so it probably fills that value from the settings file when it loads its settings, and again when they are re-applied after the dialog. That part still needs a look. I prefer this to keeping the signal because the dialog comment already says the caller re-applies units, chart type, refresh interval and connections after it closes. A second path for one setting is just a way to disagree.

Callers must follow: `main` and the test fixture's `open()` lose the sensitivity argument. Tests should pin the threshold through the file. The main-window test should write `bytesText=1`, `bytesCombo=1` and still see the download image at 2000 bytes. The options tests should read the stored threshold back with `loadIconSensitivity`: 1073741824 for 1024 at unit 2, and 2 for "1.6".